The booking code still mixes in German-flavoured and PascalCase names such as kfzNr, ExistingBookingFile, BuchRecord and KfzRecord. These clash with the English, camelCase style used everywhere else. That makes the evaluation and booking helpers harder to read and to search. Bring the naming in line without changing behaviour.

Today evaluateTotalCosts takes its vehicle as kfzNr. It collects years through bookingYears and builds each PassSource from ExistingBookingFile. That helper is one of several free functions spelled in PascalCase; others are FindBookingYears, BookingYearMask, ReadBookingLines and FormatBooking. This naming sits oddly next to camelCase neighbours like bookingYears and isSafeFileNamePart. I want the parameter to read vehicleNumber and the helper call to read existingBookingFile. The declaration in the header has to change with it, but not its doc comment, which speaks of "a number".

This is a rename across the project. The booking file helpers get camelCase names, and their callers must all move together so the build stays whole. Those callers include bookingYears, chartSources, BookingLedger, readVehicleBookings and vehicleBookingFiles. The types BuchRecord and KfzRecord become BookingRecord and VehicleRecord. The VehicleChoice and ChartSelection fields become vehicleNumber. The column index KfzNr and field names like Kostenart probably stay as they are, since they mirror file columns. Behaviour must not shift, so the existing evaluation tests passing unchanged is the real check.